The websocket dial to nym-client still pauses once more after its final try has failed, so giving up takes one pause longer than it should. The dial tests also rely on real time. The late-listener case starts the dial on another thread and sleeps before letting the server listen, which makes it slow and timing-dependent. Nothing checks how many pauses a dial takes or that a stop request ends it. I want the pause after the last try gone, and tests that pin the pauses, the late listener and the stop without sleeping.

In `dialWSWith`, each try that fails to connect or handshake is followed by `env.waitFor(policy.pause, interrupt)`, and the loop breaks if that returns false. The wait is unconditional, so the last try is also followed by a full pause before the loop ends and the "did not start in time" error is built. With long pauses that delay is pointless. The fix is to wait only when `i + 1 < policy.tries`. The first try stays immediate, a single-try policy never pauses, and the `interrupt.Requested()` check after the loop still yields "stopped before nym-client could be reached" when a stop breaks a pause.

The dial already takes an `Env` and an interrupt, so the tests can drive it directly instead of sleeping. For the late listener I wrap `Env::Default()` with a class whose `waitFor` counts calls, starts the server listening on the second one, and returns true without sleeping. The first two tries then fail, the third connects, and I can assert the count is exactly 2 as well as check the ready log. That replaces the `std::async` plus 200 ms sleep, which only worked if the server came up within the dial's window.

A fake-clock Env from the shared test helpers records requested waits. With five tries and a ten-minute pause against a server that never listens, the dial must fail and record exactly four ten-minute waits. That pins both that pauses go through the Env and that none follows the last try. For stop, I request the interrupt before dialing with 120 tries of 500 ms on `Env::Default()`. The first try fails, the pause should return false at once, and the error must be the stop message. This assumes the default Env's `waitFor` returns promptly for an already-requested interrupt, which I still need to confirm.

The existing give-up test keeps its expected "connect: Connection refused" message, and a bad URL should still fail without retrying. The receive-loop tests move to the same fake clock for their pause after a skipped message, so the test fixtures change alongside this.